In the order list window, the order-lines table shows the unit price exactly as it is stored, so a price typed as "120" appears as "120" and not as money like "120.00". The line's amount shows as "240.00", so the two figures disagree. Also, with ten columns sharing the width, a long goods name or note gets cut off even when the table has room for it. Prices should read as money, and names and notes should show in full whenever there is space.

ShownFigure in ShowOrderLines is handed l.Product_Price raw, so whatever text the order stored is what the user sees. The money cell next to it is already formatted with two decimals. The order helpers now have OrderPriceText. It returns two decimals when the price is a whole number of cents and the exact form otherwise, and it passes unparsable text through unchanged. I'll route the price through it before ShownFigure, so the rights check that hides prices still applies on top. CBill::LoadStored uses the same formatting, so the order window matches the list. I won't reformat the total, because it already shows as money.

For the widths, the list view currently sizes its columns by default, and the name and note get clipped. I'll start every column at width 1 so each grows to what its contents need, and I'll call CColumnFitter::Of(m_lines)->SetNameLimit(0) so the name column isn't capped. That should let the fitter share out the leftover room. I'm inferring that a zero limit means no cap, and that still needs a look in CColumnFitter. The fit probably runs after the model is filled, so a test should process events before it measures. It should check that "120" shows as "120.00" and the amount as "240.00". It should also check that columns 1 and 9 are at least their sizeHintForColumn.